The device entry points (device_open, device_getContext, device_close) each translate C++ exceptions into host return codes with their own hand-written try/catch logic. This duplicates the project's shared error-boundary helpers, so the two can drift apart in which exceptions map to which code. The shared helpers cannot yet trace a failure's elaboration, and device_open needs that because the host only ever sees the numeric code. The goal is for all three entry points to use the shared boundary. device_open must still trace why it failed, and the codes returned to the host must not change.

Right now this file has a private `boundary` template in its anonymous namespace. It runs the call and returns 0 on success. It returns the status code for `vqerr::ExceptionBase`, `vqapalerr_memoryFull` for `std::bad_alloc`, and `vqapalerr_softwareFaultAPALInternalUseOnly` for anything else. A `traceFailure` flag makes it write a VQ_TRACE line naming the function, plus the status text or `what()`. device_open passes true and device_getContext passes false. device_close has its own empty try/catch(...) around deleting the session released from the handle. The shared `vqerr::boundary::callInt` already does the untraced mapping, so this file carries a second copy of the same policy.

The untraced path can go straight onto `callInt`. It catches `ExceptionBase`, `bad_alloc`, and then everything else as `kSoftwareFault`. That matches the old false-flag behaviour, as long as `kMemoryFull` and `kSoftwareFault` are the same two vqapalerr codes. That is probably true, but I will confirm it in the header. The traced path has no shared equivalent, so I am adding a traced sibling next to `callInt` that takes the function name. It needs the trace header included there. I am not putting a bool parameter on `callInt`, because every caller would have to pass it. A separately named function also makes it obvious at the call site that device_open traces and the others do not. The traced version keeps the extra `std::exception` catch so it can log `what()`. It forwards the callable the same way `callInt` does. For device_close I will use the shared quiet wrapper, which I expect swallows everything just as the empty catch did. I need to check that it really catches `...`.

Edge cases to watch: an `ExceptionBase` thrown from device_open's parameter check must still trace its code and text before returning. A `bad_alloc` must return memory-full without tracing, as it does now. A non-standard throw must give the software-fault code silently. device_getContext must trace nothing at all.

Tests should cover several points. device_open with a null argument should return `vqapalerr_invalidParameter` and produce one trace line prefixed with the function name. device_getContext with a null context should return the same code with no trace. device_close on an invalid or already-released handle should neither throw nor terminate. A unit test of the traced helper should confirm that a thrown `std::runtime_error` maps to the software-fault code.